Tests that need articles in the database each write their own raw INSERT INTO ARTICULOS statements, with column lists and literal values that differ from file to file. This duplication is brittle and easy to get wrong. Tests should instead be able to add an article from its fields through one shared test-database helper, get its ID back, and leave the stock quantities unset when they are not given.

Right now the counter tests build articles with hand-written INSERT strings passed to run(), and each one uses a different column list depending on whether CANTIDAD_C or CANTIDAD_V is set. The panel test has its own prepared-statement helper that always inserts ID 0 and converts Money and Rate to double. I want one helper in the testdb namespace, next to run(). It takes a struct with id, codigo, descripcion, precio, iva, idRubro, comprado and vendido, and it binds every column in a single prepared INSERT inside sql::inTransaction. The statement uses RETURNING ID and the helper returns that value, so a caller that lets the database assign the ID (probably by passing 0, as the panel helper does now) still learns which ID it got.

Call sites pass {} for quantities they leave unset, and those have to reach the database as NULL. For this reason I cast :cc and :cv to NUMERIC(9,3). An untyped null parameter in an arithmetic column might otherwise be rejected or coerced. After the change, both tests should call the helper. A test should check that an inserted code reads back trimmed, and that a price of 123456.78 keeps its cents.